The report wizard, the report designer, the document print form and the print preview are only checked for their number fields in the scripted test. That test drives each dialog and confirms the typed number fields are read. No counterpart runs under the real X window session, where the values are typed by hand, so these four windows are never verified to take hand-typed input. I want the X-session suite to cover "Totale al cliente" through the wizard and designer, and "Stampa documento" through its form and preview. It must confirm the same windows are met and the same fields walked.

Today the two tests in this file each build their own dialog script inline. For "Totale al cliente", the script pushes a driver that chooses type FA and records each modal by its class name. On TFTotCli it clicks Stampa and accepts. In TFWizReport it walks the dialog and clicks ModificaReport. In TFDesigner it picks the "Riepilogo" band type, adds a band and a label, then walks. Finally it triggers ReportTotaliCliente. For "Stampa documento", the script records each dialog's object name, walks it, clicks Button2 ("Anteprima") on TFStampaDoc, and triggers FileStampaDocumento.

I need the same two walks in the X-session suite, which already shares a fixture with this file. That suite already has tests like TheCustomerReportsTakeTheirYearTypedByHand ending in expectByHand. Copying these lambdas into a second place would let the two suites drift apart. The exact click sequence in the designer, needed to get a text item whose fields exist, would be the easiest part to drift.

So I move each script into the shared fixture. One function takes the ScriptedReportDialogs and returns the list of windows met: walkTheReportWizardAndTheDesigner and walkThePrintFormAndThePreview. The lambda captures `seen` by reference, and the function returns it only after trigger has run, so it holds the full list. The caller still owns wiring the dialogs into PrintCommands. The print-form test in this file does its own setup first, and the X-session version does too: a new document with lines and a recalculation via CalcoliDocumento before printing. Keeping setup out of the helpers is the right split. The wizard helper, however, must push the FA chooser itself, because that driver is part of reaching TFTotCli.

The assertions here stay as they are. The class sequence is TFTotCli, TFWizReport, TFDesigner. The expected walked names are BandHeight, ItemX, ItemY, ItemWidth, ItemHeight and FontSize. For the print form, two windows are met and RxSpinEdit1 and PageNumber are walked. The new X-session tests should assert the same lists, and then expectByHand, so the hand-typed path is pinned to the same fields.